When a change made through a sharing cursor fails part-way, for example because a write to the index file fails after the record and the data header are already written, the table's files are left holding half the change. The cursor's caches are brought back to the files, but the bytes already on disk stay, and other cursors can then see a broken table. Whichever write of an append, modify or delete fails, the data, index and BLOB files should be exactly as they were before the change. The same change should then succeed once writes work again.

Today `TFileHandler::Write` writes straight to disk or to the in-memory file, and nothing records what it replaced. `TDataFile::RunChange` wraps a change in a try block. On failure it restores the saved index and calls `DiscardFailedChange`, then rethrows. A sharing cursor writes its change at the end, under the write lock, as several writes to the data file, the index file and the BLOB file. So a failure in any write after the first leaves the earlier ones in place. Restoring the caches cannot undo bytes that are already in the files, and other cursors read the files directly.

I want each handler to undo its own writes. While capturing, every write first saves the bytes it is about to overwrite, and a roll-back writes them back. A journal one level up in `TDataFile` would need to know every write path into index pages and headers. Putting it in `Write` catches them all, including ones I might miss. I only save bytes that lie within the file's size when capturing began. Anything past that goes when the roll-back cuts the file back to that size. A truncation, which is a write of count 0, replaces everything from the position to that size. I ask for the size lazily, at the first write, because a change may not touch every file. Saving means reading at the current position, which moves it, so I put the position back afterwards. Around that read I switch capturing off so it is not captured and not traced twice. If the read throws, I drop the partial buffer and rethrow.

Roll-back has to go newest first, so that overlapping writes end with the oldest saved bytes, which are the original ones. It runs inside a catch block, so it must never raise. I catch each failure, carry on with the rest, and return false if anything could not be done. `Close` should end any capture. `BeginWriteCapture` does nothing on a closed file or when a capture is already running.

In `RunChange` I capture only when `LocksApply()`. An exclusive cursor's caches are its only copy of its changes, so capturing there makes no sense. I start capture on each table file before the change. I roll back before restoring the index and caches, and I end capture on success. A helper visits the data file, its index file if open, and its BLOB file if the table has BLOB fields and it is open. The saving happens before the write-fault hook is checked. A write the hook fails therefore still has its old bytes saved, and writing them back is harmless.

For tests, a handler-level case should cover overlapping writes, a write crossing the old end, and a truncation, with the roll-back restoring the original bytes exactly. It should also check that an ended capture keeps its writes and that a later roll-back returns true and changes nothing. A locking test should fail each write of an append, modify and delete in turn, on a table large enough for two-level trees. After each failure the data and index files should be byte for byte unchanged, and each change should succeed once writes work again.